The loopback host check builds its expected ":port" suffix with ad-hoc std::string operator+, unlike the rest of the codebase, which uses the shared concatenation helper. Bring it in line with that convention, without changing which Host values count as loopback.

Today loopback_host forms the suffix as ":" + std::to_string(port). It then rejects any host that is no longer than that suffix or does not end with it. Otherwise it accepts the remaining name only if it is "127.0.0.1" or equals "localhost" ignoring case. The logic is fine. Only the string building stands apart from the project's usual style. I switch it to concat from base/concat.h, passing the literal colon and the port string as a braced list, and add the include. The helper probably takes string views, so the std::string temporary from to_string stays alive for the whole call. I leave the rest of the function alone: the size guard, the ends_with check and the two-name comparison.

Nothing else in this file needs to follow. The write-timeout change in the server setup is separate and does not touch this check. A test should pin the behaviour as unchanged. It should accept "127.0.0.1:PORT" and "LocalHost:PORT". It should reject a bare ":PORT", a host with a different port, a host with no port, and other names such as "example:PORT".